Verifying a trace signature builds a full JSON tree of the canonical form first, copying every component's data into it, and only then serializes it. For the 2.7.0 and 2.7.9 schemas this costs an extra copy per trace on the ingest hot path. The signed bytes must stay exactly the same.

Today verify_trace_signature picks trace_canonical_2field, trace_canonical_9field or trace_canonical_279 by schema version and builds a json::Value form. It then runs write_canonical_json into a buffer reserved at 256 bytes. Building the tree duplicates each component's data object, and then the tree is thrown away. I want to write the 9-field and 2.7.9 bytes straight from the CompleteTrace, emitting members in sorted name order by hand. That means components third, the optional deployment_profile only under 2.7.9, task_id as null when absent, and a component's agent_id_hash falling back to the trace's.

Non-object data has to come out as "{}". The legacy form drops empty values, so it stays tree-built. The buffer reserve goes up to 1024. A test should check byte-for-byte equality with write_canonical_json of the existing builders across both forms, with and without task_id, deployment_profile and component agent_id_hash.